The JSON fuzz harness times out on inputs that nest arrays or objects very deeply. For every object or array root it round-trips the value through the pretty printer as well as the condensed one. Pretty output indents each line by its depth, so its size grows with the square of the nesting, and deep inputs spend the whole time budget on formatting instead of finding bugs. I want the harness to skip the pretty round trip for such deep trees while keeping the condensed round trip for every input, so these timeouts stop drowning out real findings.

LLVMFuzzerTestOneInput parses the input, and when the root is an object or array it runs CheckRoundTrip with TCondensedJsonPrintPolicy and then with TPrettyJsonPrintPolicy. The condensed output is roughly linear in the input. The pretty output writes indentation on every line in proportion to that line's depth, so a few thousand nested brackets give a total size quadratic in the depth. That comes from the engine's printer, and the harness has no reason to exercise it at that scale.

I'll add a helper, DepthOf, that counts how deeply arrays and objects nest, with the root counting as 1. Only the pretty check runs under a depth limit of 256. The condensed check still runs for all input. The walk uses an explicit stack of (value, depth) pairs instead of recursion, because the inputs that matter here are exactly the deep ones and recursion could overflow the native stack. Scalars and null entries are skipped and never raise the maximum. An object value whose AsObject() is invalid still raises the maximum but is not dereferenced. Capping the input size instead would be a poor fit, since a short input of nested brackets can still be very deep while a large flat input is harmless.

The helper needs std::max, so <algorithm> has to be included. A test should confirm two things. A tree nested just past the limit skips the pretty round trip but still runs the condensed one. A tree exactly at the limit still runs both checks.